The note explaining why a line of capitals sitting directly under a line of text is refused as a heading uses its own test: it strips help marks and judges the rest through a separate marked-title path. The note should judge the line with the same capitals-title test used elsewhere, so it speaks of exactly the lines that test accepts. Separately, the numbered-row detector should be tidied so the row's shape is measured once, while keeping its current verdicts and its note for contents-list entries.

In `NoteCapitalsUnderText`, after the early return for a non-blank next line, a missing `effective_`, or an `effective_` that is itself a capitals title, the code trims the line and strips help marks with `WithoutHelpMarks`. If that shortens the text it asks `IsMarkedCapitalsTitle`; otherwise it asks `IsCapitalsTitle`. This gives two ways of deciding one question, and the note can drift from the plain test. I reduce it to a single `IsCapitalsTitle(line_)` call. The note's wording and `LineRule::CapitalisedHeading` stay the same. The open risk is a capitals line that carries help marks. It is still noted only if `IsCapitalsTitle` copes with such marks. I need to check that, and check whether `WithoutHelpMarks` and `IsMarkedCapitalsTitle` still have other callers or can go.

`NumberedRow` currently branches on the contents-list state: inside a list it may call `IsNumberedRow` for the note, and outside it calls `IsNumberedRow` again in a second block. I restructure it around a `contents` flag. It returns early when in a contents list without `NotesWhy`, or when the line is not a numbered row. Then it refuses inside a contents list, and otherwise proposes the untyped type with at least `LayoutStrength::Block` under `LayoutRule::NumberedRow`. Tracing every combination of contents, NotesWhy and row shape gives the same outcomes as before. The `analysisPass_` guard stays first. Writing `return Refused(...)` needs `Refused` to return void, which I should confirm.

Tests should cover three things. A capitals line under text with a blank or missing next line still gets the refusal note. A marked capitals title gets whatever `IsCapitalsTitle` decides. Numbered rows keep their behaviour: proposed outside contents lists, refused with the note only when notes are wanted, and silent otherwise.